When all four corners are plotted together, each curve's identification gets the corner name stuck in front of both of its lines, so the labels read "LF 2  Comp: …" and the corner name is also repeated on the second line. The corner should come right after the curve's number on the first line only, as in "2 LF  Comp: D21 …". The second line should stay as it was, so the legend reads cleanly and matches the usual curve numbering.

In plotAllFour, after the four curves are stored, the loop over k prefixes cornerName(k) and a space to both r.curveID1 and r.curveID2 of each OverlayRecord. The summary s.curveID1 and s.curveID2 are then copied from the last slot. Since curveID1 starts with the curve's number, prepending pushes the number behind the corner name. Repeating the corner on curveID2 is also redundant. I'll add a small helper in the anonymous namespace that counts the leading decimal digits of the ID and rebuilds it as those digits, a space, the corner name, then the rest. isdigit needs the unsigned-char cast, and that means including <cctype>. I'm choosing to scan digits rather than split at the first space because the ID may use a double space after the number, and this keeps whatever spacing follows.

Edge cases: if the ID has no leading digits, the helper adds no separator. The corner name then sits directly against the old text, so that input is worth a look. The loop will only touch curveID1. I'll also stop copying curveID2 into s, since it no longer differs from what the records hold, and I still need to check what else expects s.curveID2 to be set there. A test should plot all four and check that record k's curveID1 is "N <corner>" followed by the original remainder, and that curveID2 is unchanged.